Shaped glyphs for report texts can only be obtained inside the on-screen painting code, through a painter. PDF output that does not draw through a painter cannot reuse them. Any caller should be able to get a text's glyphs for a font and dpi, placed exactly as drawing places them.

Today `glyphsOf` lives privately in the painting file. It keys its cache on the font, the text and `painter.device()->logicalDpiY()`, and it shapes with `QTextLayout(text, painter.font())`, so it needs a live painter whose font is already set. A PDF writer that builds its own content streams has no painter, yet it must place the same glyphs at the same spots as the screen does. So I am moving the cache into the text-metrics module, next to `textWidth`, and exposing it as a function of `FontSpec`, text and dpi, with the dpi defaulting to `kTextDpi`. It shapes with `qtFont(font)` on a 1×1 image set to that dpi. To get such an image I am generalising `measuringDevice` into `deviceAt(dpi)`, which keeps one image per dpi in a hash. Glyph positions stay relative to the baseline, and the cache still starts again once it reaches `kMaxShapedTexts` entries.

The painting file's `drawText` then calls the shared function with the device's dpi. Its now-unused includes go, along with the QPdfWriter-based `writePdf`, which the new PDF writer replaces. The returned reference points into the cache, so callers should use it before shaping anything else. Tests should check that a second request for the same font, text and dpi gives the same runs, that y positions sit on the baseline (near 0) rather than the line top, and that requests at different dpis are kept apart.